An export file that starts with a UTF-8 byte order mark is refused as a parse failure, although the platform's own JSON reader accepts it. The mark should be passed over, even when it arrives split across pieces of the stream. Separately, the currency-named pair should be named by the currency token as found. When that token would not make a plain file name, no pair should be written, instead of being written under an altered name.

`ExportTransform::write` gives every piece straight to the JSON parser, so a leading EF BB BF makes the export fail. The data comes in as a stream, so the mark can be cut at any byte, and I can't just strip a prefix of the first piece. I'll count matched mark bytes in a new `markBytesSeen_` member, set to 3 once the mark is past or known to be absent. If the first byte differs, there is no mark and the parser sees the piece unchanged. If a started mark breaks off, I fail at once, because "EF BB {" can't be JSON anyway. A piece used up entirely by mark bytes returns early. A second mark goes on to the parser and fails there. A mark with nothing after it should still fail in `finish`, which the new refusal cases test. The other new test cuts the input at every offset from 0 to 4 and checks the document's start.

`currencyFileToken` currently goes through `currencyFileComponent`, which maps odd tokens to something else. It should hold the token itself, and the writer decides with `currencyPairName` whether the pair is written. I still need to check that every caller actually does that check.